When the Scene Manager window opens without being asked for a particular scene, for example from the tray menu, it selects the first stored scene. The card with the bold border, though, is the active scene. So "Edit Grid" can edit and save a different scene from the one the user sees marked. The window should open on the active scene, and keep following it until the user chooses a scene in the window. An explicitly requested scene still wins.

In SceneManagerViewModel::apply the selection after a reload is settled in order. A requested scene comes first, as long as it is still stored. Next comes the scene captured when the reload started, and last the first scene in the list. The active scene, held in activeSceneID_, never figures in this. A freshly opened window with nothing requested and nothing captured therefore lands on scenes_.front(), even when another scene's card carries the active border. "Edit Grid" acts on the selected scene, so it edits the wrong one.

I'll fall back to the active scene right after the requested one, and before the captured one. That fallback has to stop once the user picks something. Otherwise a reload that follows setActiveScene elsewhere would pull the selection away from the user's choice. The captured ID can't tell "the user chose this" apart from "the window defaulted to this". So I'll add a sceneChosen_ flag, set in selectScene, and apply the active-scene fallback only while it is false. If the active ID names a scene that is no longer stored, withID returns null and the existing fallbacks take over. Those are the captured scene, then the first.

The unit test should cover four cases: no active scene gives the first, a second scene that is active gives that one, a stale active ID gives the first, and a request beats the active one. It should also show that an open window follows the active scene on reload until selectScene is called, and that after that the choice stays even when the active scene changes. An X11 program test should show that from the tray, "Edit Grid" saves only the active scene and leaves the other scene's file untouched.